Several test files each carry their own copy of the same Win32 boilerplate. Each one registers a private window class once behind a static flag and then creates a small popup window with it. The animation-thread test also has its own loop that pumps messages until a condition holds or a timeout passes. The bubble test has its own routine for reading a bitmap's pixels. These copies will drift apart and make new tests tedious to write. The tests should share one common way to create test windows, pump messages while waiting, and read bitmap pixels, and they should behave exactly as before.

Right now this test's MakeWindow registers an "AnimThreadTest" class with TestWindowProc, guarded by a static bool. It then calls CreateWindowExA with WS_POPUP at 0,0, size 50 by 50. The scene-loader and bubble tests repeat the same pattern under their own class names. The bubble test adds an extended style and a position and size. This file also defines PumpUntil over a std::function. That loop drains the queue with PeekMessageA, checks the condition, gives up once GetTickCount passes the limit, and otherwise sleeps in MsgWaitForMultipleObjects for 20 ms.

I'm moving window creation into a shared support header. It takes a class name, a window procedure, an extended style, a title, and a rectangle. The plain callers should get the old 0,0,50,50 popup by default. The bubble test passes DefWindowProcA directly, so its one-line PlainWindowProc can go. The class names stay distinct per file, so the helper has to track registration per name, not with one global flag. PumpUntil is generic, so it probably belongs in the same header. Once it lives there, this file no longer needs <functional>. The old comment explaining why pumping matters belongs at the call site, where the animation thread shows and hides this thread's windows. The bubble test's Pixels routine moves to a shared bitmap-pixels helper. That helper has to keep masking off the top byte, and one variant should also free the bitmap so BareBubble stays leak-free.

No new test is needed because this is a pure refactor. The existing expectations have to hold unchanged: no scene within 3000 ms, then a scene within 30000 ms, plus the bubble row comparisons. Any change in window size, style, or pumping behaviour would show up as failures there.